The table-driven tests for the POP3 client and for the POP-before-SMTP login have grown hard to read. The same server scripts are written out more than once: the "plain greeting on a POP3S port" script and the greeting-then-USER opening. The expected log lines are spread across many short rows. The default security setting is written as a bare `{}`, which says nothing about what it means. I want these tables tidied so that each row reads as one compact line or two. The tests must still check exactly the same behaviour and log output.

Right now both tables in this test file spell out their server scripts inline. Pop3Dialogue.FailuresEndWithAReason and PopBeforeSmtp.LogsEveryStepAndJudgesUserAndPass each contain a row for a plain greeting on a POP3S port. Each of those rows builds the same three-step script inline: expect the TLS hello, say the garbage, then fall silent. In the PopBeforeSmtp table, the "user refused" and "stopped" rows both open with a greeting followed by the expected USER u. The rows without TLS default their security field to `{}`, and the "stopped" row passes `{}` positionally. In that position a reader can't tell it is the no-TLS setting. The formatter also spreads the aggregate initialisers over many lines, so one row often runs to seven or eight lines.

I'll give the repeated pieces names at the right scope. The POP3S script is shared by both tests, so it goes next to kHello, kGarbage, kStls and kImplicit as a file-level constant, kPlainOnPop3s, with a one-line comment. A default-constructed MailSecurity gets a name too. I'll declare it alongside the other two security constants, as kNone, and use it for the member defaults and for the "stopped" row. The greeting-plus-USER opening only matters inside the PopBeforeSmtp test, so I'll make it a local vector there. The two rows can then extend it with Then(...), which already exists for joining script pieces, as in the first test's "wrong password" row.

The bigger readability cost is the lines field. It is a vector of C strings, and braced lists of those are what make the formatter break rows apart. I could keep the vector and rely on formatting, but one string works better. I'll make it a std::string holding the expected log lines, each ending in "\n". The multi-line first row can then be written as adjacent string literals, and the other rows fit on one or two lines. The checking loop changes accordingly. It splits the string with an istringstream and getline, and asserts f.Has(line) for each piece. That needs `<sstream>` included.

Getline drops the trailing newline, so every fragment must end in "\n". Otherwise the last line would still be found, but the convention would be inconsistent. The TLS-failure rows check a prefix like "[Live] POP3 Unauthorized! [TLS handshake failed: wrong version number" with no closing bracket. After splitting, that stays a prefix match, as before, provided Has is a substring search, which it probably is. The expected text must not gain a closing bracket by accident. The failure message used to stream the line, then a newline, then f.Text(). Now it prints the line straight before the text. That only changes diagnostic output. No row has an empty expected string, but an empty one would simply check nothing, as an empty vector did.

Since kNone and kPlainOnPop3s live at file scope, the first test's Row default and its POP3S row switch to them as well. That keeps both tables consistent. The constant must be declared before both tests, and it needs ScriptStep, Expect, Say and Silence to be visible at that point. They are already used by the helpers below it.

No new behaviour is under test. The point is that every row still asserts the same results, stop triggers, security settings and log fragments as before. So I'll check each converted string against the old list: the six lines of the first row in order, and the exact messages for the refused, stopped and TLS cases. Then I'll run both tests to confirm they still pass, with the seeds and ports unchanged.